Debug runs do not clean up after themselves. A worker thread that once ran a debug run keeps acting as that run's debug worker afterwards, so a later run on the same thread can still pause or report debug states. A debug run that ends on its own does not reliably leave the debugger idle, so the next debug start can be refused. If an exception escapes the run on the worker, the run is never ended, and every later start or release waits for it forever. Debug runs should start, end and give way to the next run cleanly.

Today the starting thread and the worker mark themselves by hand. In `Prepare`, a local struct sets `t_run` and clears it when the scope ends. In `Run`, the worker assigns `t_run = record`. For a debug run it also calls `EnterDebugRun`, which writes a separate thread_local instance number. Only then does it call `RunInstance` and clear `t_run`. Nothing ever resets that debug instance, so `DebugTick` on the same worker goes on treating later runs as the old debug run. If `RunInstance` throws, for example out of the end-state delivery or from the host's own exception, `t_run` stays set. Worse, `EndRun` is skipped, so `run_` is never cleared and `changed_` is never notified. That is the hang. On the debugger side, only the early-cancel branch of `Prepare` drops the debug state back to idle, through `DropDebugStart`. A run that finishes normally leaves the state for some other path to fix.

I can drop the separate thread_local and derive the debug worker from the run record itself. A method `DebugRunOnThisThread` can return the instance only when `t_run` is a debug record whose `worker` is the calling thread. The worker check matters because `Prepare` also sets `t_run` on the starting thread while the state-1 callbacks run, and those must not pause as if they were the worker. Once `t_run` clears, the answer is 0 automatically, so nothing stale is left behind.

To make clearing reliable, I'll lift the RAII `Executing` struct to namespace scope, make it non-copyable, and use it in both `Prepare` and `Run`. In `Run` I'll wrap the cancel check and `RunInstance` in a try/catch-all that maps any escape to `Outcome::Cancelled`, so `EndRun` always follows. I could catch only the cancellation exception, but a host exception on the worker has nowhere useful to go, and the run still has to end.

Resetting the debug state belongs in `EndRun`, under `lock_` and before `run_` is cleared. That way the debugger is idle before the next start can be accepted. It applies only when the record is debug and not `endedByOther`, because a call from another thread that ended the run owns the debug state itself. `EndDebugRun` takes `debugLock_` inside `lock_`, so that lock order must hold everywhere. With this in place, the early-return branch in `Prepare` no longer needs its own `DropDebugStart`. I still need to check that every path where `Prepare` returns false for a debug run really reaches `EndRun`, probably through `Launch`. In `AcceptDebugStart`, a refusal because the debugger is not idle should no longer report missing debugging information; I'll give it its own message. `DebugTick` also needs a look. It should return once `Thread::CancelRequested()`, so an ended run never pauses again. When `SafePoint` throws `ThreadCancelled` inside a host callback, it should catch it rather than unwind through the host's frames.

Tests should cover several cases. A debug run that ends by itself must leave the debugger idle, so a second debug start is accepted. A normal run that follows on the same worker must not pause or deliver debug states. An exception out of the end-state delivery must still end the run, so a later start and a release return instead of blocking. A debug run ended by another thread's call must leave its debug state to that call. The starting thread's state-1 callbacks must see no debug run.